The NFC-e receipt printed right after authorisation does not always match a later reprint from the filed authorised XML. In homologation, the authorised XML replaces the first item's description with the layout's homologation text, but the first print can still show the typed description. The authority also sends the authorisation time in UTC, and the receipt should show it in the emission's time zone. Both prints of the same authorised note should be identical. Separately, the access key must print no smaller than the item lines, whatever font size is configured for items.

Today the receipt tests check the QR code, the page width and the cancellation stamp across layouts. Nothing compares the first print of an authorised note with a reprint of its filed XML. Two things can make them differ. The printed data may come from the in-memory invoice as the user built it, not from the authorised XML. And the authorisation timestamp in the protocol is in whatever zone the authority wrote it. In homologation the authorised XML carries the homologation text where the first item's description was, so a first print showing "CAFE EXPRESSO" disagrees with the reprint. A dhRecbto at +00:00 would print three hours off for an issuer at -03:00 unless it is brought to the emission's zone.

I want the printing side to work from the note as authorised. I plan to wrap the note in NotaImpressa and hand its NFe to ImprimirDANFEPDF. On reprint, I plan to call AlinharHorariosAoEmitente on the loaded note, using its original XML, so the times land in the emitter's zone. I prefer this to patching the receipt layout to reformat times itself. The offset lives in the XML text (dhEmi), not in the TDateTime. Reading it once, in a shared helper, keeps the NF-e receipt, the DANFE viewer and the event report consistent. The viewer test and the event report test probably exercise the same path from their side.

The test has to build a realistic nfeProc. I take the signed invoice's XML and strip any leading XML declaration, because it gets embedded. I read the offset of dhEmi with FusoDoCampo. I then write a protNFe whose dhRecbto is one minute after emission, expressed in UTC. I assume the offset comes back in minutes, which fits feeding 1 minus the offset to IncMinute. If the offset can't be read, the test reports it but still builds a protocol with zero offset, so it fails on the comparison rather than crashing. The expected text is "Data de Autorização" followed by the emission time plus one minute, formatted with dateTimeToBr. That is the local wall-clock reading, which is exactly what should appear.

For the reprint I write the same nfeProc to a file in the test folder. I clear the component's note list and load it back with LoadFromFile, align its times, and print again with the same danfce. The test asserts four things: the two extracted texts are equal, the homologation notice is present, "CAFE EXPRESSO" is absent, and the authorisation line is present. Equality alone could pass if both prints were wrong the same way, so the three content checks pin down what "right" means.

The second concern is legibility of the access key. The key seems to be printed at a size independent of FonteLinhaItem. If someone raises the item font, the key ends up smaller than the products, which reads badly on an 80 mm roll. I want the key's font to follow the item font. To test this without tying it to a layout constant, I extract the word boxes from the PDF. I compare the height of the first four-digit group of the key with the height of "CAFE", for item sizes 7 and 9. Box height follows font size closely but not exactly across glyph sets, so I allow a 3% margin rather than a strict comparison.

The new includes bring in the PDF tool support for word boxes, the file helpers for writing the archive, the printed-document helpers, and optional for the offset. I still need to check that pdfWords splits the key into its groups of four as expected. If it does not, the lookup on the key's first four characters never matches, and the positive-height assertion would catch that.